The keypad screen's refresh poll still sends its screen and keyboard requests by waiting for each reply in place, spinning the event loop inside the timer tick. That lets other work run in the middle of a tick. A window closed mid-poll can also be resumed into after it is gone. The real-time graph poll is moving onto the window's one request queue, and the screen poll should behave the same way. A tick that falls due while the previous one still waits should be dropped. A failed screen request should be logged and skipped as before. Closing the window or losing the line should end the tick cleanly.

Today `ScreenPoll` takes an `InstrumentWindow::Busy` and asks the window's `RequestGate` to `tryRun` a lambda. Inside it, `GatedScreenLink` calls `SCRF`, `SCUP`, `CRSR` or `KEYB` on the gate's link, each wrapped in `platform::skipOnError`. Each of those calls blocks by waiting in place. The gate's busy flag is passed into `ScreenPollGate`, so a tick that arrives while a request is pending is skipped. After the tick, `mirrorState()` runs, and the function returns whether the tick ran. The problem is the in-place wait. Other procedures interleave with the tick, and nothing stops a resumed tick from touching a window that is closing.

The window now has a `RequestQueue` whose jobs are coroutines that await their requests and hold the queue for their whole run. Timer ticks are of the Tick kind and are dropped while one of the same kind is queued or running. I'll make the screen poll such a job. `ScreenPoll` first checks `m_plan.tickRuns` with `DisplayFailed` and `DisplayOnly`, so a tick that would do nothing is never queued. It then submits `pollTick` and returns true unless the queue answers `Dropped`. The busy argument becomes `false`, because the queue itself now does the dropping that `gate.busy()` used to signal. `pollTick` builds the link over `m_window.requests()`, awaits `runScreenPollTick`, and only then mirrors state.

I could keep routing through the queue's in-place `link()` with `tryRun`, which the queue still offers. That would keep the nested event loop, though, and the point is to stop waiting in place. The graph tabs already moved their real-time poll to a queued job, and matching them keeps both timers under one rule.

The new link has to keep the old failure behaviour. A request the control cannot make was swallowed by `skipOnError`, and the poll carried on. The `send` helper therefore catches `std::exception`, logs it as passed over, and yields an empty string. `RequestsEnded` must not be swallowed. It means the window closed or the line dropped, so I rethrow it, and the tick then ends before `mirrorState()`. That is what I want, since nothing should be mirrored into a window that is going away. The `ScreenPollLink` interface and `runScreenPollTick` must become awaitable, with `request` and `KEYB` returning tasks and `KEYB` taking its keys by value so the string outlives the suspension. Those pieces still need checking where they are defined.

Tests should pin down several things. A second tick submitted while the first still awaits its reply is dropped, and `ScreenPoll` returns false for it. A tick gated off by `DisplayFailed` or `DisplayOnly` returns false without submitting anything. A request that throws an ordinary error is logged, and the tick completes and mirrors state. Ending the queue mid-tick stops the tick, sends nothing more, and skips `mirrorState`.